When the window is minimised it reports a width or height of 0, and the camera's projection scales turn into inf or NaN. A window without area should leave the previous scales alone. The default view should treat such a window as 1 x 1, so the camera stays usable and finite.

Today projectionScales computes sx from fh / fw and the tangent of half the field of view, with no guard on the window size. A minimised window reports a height of 0, and the other scales probably divide by that height as well. So a zero width or zero height sends sx, sy or sz to 0, inf or NaN. setViewTransform, setViewAngV and incViewAngV probably all go through projectionScales. Putting a guard there, which returns early when w or h is 0, covers all three callers. The field of view still changes and the view matrix is still rebuilt. setDefault has no previous scales to fall back on, so there I take such a window as 1 x 1 rather than skipping.

The header comments for setDefault and projectionScales should state this behaviour, and so should the public setViewTransform and setViewAngV. A test should run sizes 640 x 0, 0 x 480 and 0 x 0. It should check that sx, sy and sz stay unchanged while the yaw-driven matrix updates. It should check that fieldOfView still takes the new angle. It should also check that setDefault produces the same record as 1 x 1 and that the results are finite.